When both input rectangles are empty, UnionRect copies the second one's coordinates into the result, so callers can get a degenerate rectangle with leftover nonzero coordinates. It should behave like the Windows function here: the result is all zeros and the call returns FALSE.

Right now UnionRect first checks only whether `a` is empty. If it is, it copies `*b` into `out` and returns `!IsRectEmpty(b)`. The return value is right when both are empty, but `out` holds whatever `b` was. That might be a zero-width rectangle at some offset, or one with right less than left. Code that later treats `out` as a real area, or compares it to an empty RECT, sees garbage.

I will test the case where both are empty before anything else. In that case `SetRectEmpty(out)` runs and the function returns FALSE. After that check, the lone-empty-`a` branch can simply copy `b` and return TRUE, because `b` is known to be non-empty. The empty-`b` branch and the min/max union stay as they are. Putting the check first keeps aliasing safe: if `out` is `a` or `b`, nothing is overwritten before both have been read. A test should cover several cases. Two empty rectangles with nonzero or inverted coordinates should produce an all-zero `out` and return FALSE. With one side empty, the other rectangle should be copied and the call should return TRUE. Calls where `out` aliases an input should also be checked.